When the program is installed under a prefix other than /usr, for example /usr/local, it still looks for its system "Program Settings.ini" only in /etc/tamble/. The install put that file in PREFIX/etc/tamble/, so the program never finds it. A program installed as PREFIX/lib/tamble/tamble should read PREFIX/etc/tamble/. A /usr install should keep reading /etc/tamble/. Anything else should keep the fixed default folder.

Today SystemSettingsFolder() takes no arguments. It returns the tests' folder when TAMBLE_SETTINGS_DIR_VARIABLE is set, with an empty value meaning there is none. Otherwise it returns the compiled-in TAMBLE_SETTINGS_FOLDER. It has no idea where the executable lives. FindSettingsFile already has exePath, though, and uses it to look for the file beside the program. I'll pass that same path into SystemSettingsFolder. If the executable's folder ends in "/lib/tamble/", I cut that part off to get the prefix and return PREFIX/etc/tamble/. The prefix /usr is the exception: it maps to /etc/tamble/, since that is where a /usr install puts its configuration.

The install subfolder gets a default of "lib/tamble" that a build definition can override. I compare the tail only after checking that the folder is long enough, so a short path can't make the index wrap. The tests' variable still comes first, so tests never reach the machine's files. The header comment and the file-level description need the new rule.

The existing test call needs a path argument, and it must get the tests' folder back while the variable is set. After unsetting the variable, the test should pin down three cases: /usr/local/lib/tamble/tamble gives /usr/local/etc/tamble/, /usr/lib/tamble/tamble gives /etc/tamble/, and an unrelated path like /opt/x/tamble falls back to TAMBLE_SETTINGS_FOLDER.